Today `tovu seal` seals whatever recipe it is given exactly as written. If that recipe is from an older version or is missing members, the Edition it produces covers an incomplete or outdated recipe. The seal should instead cover the complete recipe of the current version, the one an instrument would actually hold after loading the input. That way sealed Editions are whole and consistent whatever shape the input had.

In runSeal the recipe resolved from the argument, whether a document, recipe, edition or token, goes straight into model::sealEdition. Nothing normalises it first. An older-version recipe, or one that leaves members to their defaults, is sealed in that partial form, even though a Player opening it would hear the fully applied instrument. What a seal should cover is the instrument's own view: apply the recipe to a fresh instrument and capture it back. I'll add a small helper in the anonymous namespace. It builds a throwaway OfflineAudioContext (2 channels, 128 frames, 48000 Hz, just enough to host the graph), applies the recipe through model::RecipeRig, and returns rig.capture(). Reusing the rig's apply and capture is better than writing a separate upgrade and fill-in step here, because it cannot drift from what the instrument really does.

I also need to update the runSeal header comment to describe this. Tests should pin down that sealing a recipe missing members yields an Edition whose recipe has them filled in. They should also check that an older-version recipe comes out in the current shape, and that a complete current recipe seals to one equal to itself.